Some data slots carry raw bytes rather than a SignalFrame, such as the raw RF buffer written by the file reader, or a device buffer. Today such a slot looks like any finished frame. A node or the Python SignalFrameBuffers view that expects a frame reads the first bytes as a size prefix and a root offset, follows them, and can end up reading outside the buffer. I want frame readers to see no frame in a raw slot, and a node that needs a frame to fail with a clear error that names the node and the slot. A raw slot should still be passed on intact to a raw-buffer reader further down.

Today a FrameRecord does not know what kind of bytes it holds. Clear clears the builder, MarkWritten bumps revision and sets flatbufferRevision, and GetFrameBytes returns the builder's content whenever the builder is finished and at least 8 bytes long. The raw RF writer builds its buffer with PushBytes and PushFlatBuffer, then calls MarkWritten, so afterwards the record looks exactly like a finished frame. GetSignalFrame, GetSequenceNumber and GetTimestamp then treat arbitrary sample bytes as a size prefix and a root table offset, which can point outside the buffer. GetBufferBytes exists for raw readers, but nothing stops a frame reader from taking the wrong path.

Sniffing the bytes or running a flatbuffer verifier on every read is both costly and unreliable, because raw data can pass for a header. The writer knows what it wrote, so I record it as a flag: rawBuffer_. It is set by a new MarkWrittenRaw, which calls MarkWritten and then sets the flag. It is reset by Clear and by MarkWritten, so every frame write clears it. It is also reset in ApplyConsistencyRule, because a native-to-flatbuffer conversion leaves a frame. GetFrameBytes returns empty when the flag is set, and the other frame getters inherit that through it. I only need to update their comments. GetBufferBytes stays as it is, serving raw readers. I also add AssignRaw, which copies bytes in with PushFlatBuffer and no padding, so the builder counts as finished and its whole content is exactly the bytes.

An empty answer lets code that tolerates a missing frame treat a raw slot as empty, but a node that truly needs a frame should stop loudly rather than quietly drop data. For that I add RefuseRawBuffer(readerType, readerId, slot). It throws a FlowProcessError through a static, noreturn ThrowRawBufferRead, and the message names "<type> node <id>: data slot <n>" and the raw byte count. I keep the string building out of the hot path behind [[unlikely]].

Other places need to change as well. WriteRawRfBuffer switches to MarkWrittenRaw. ForwardFrame must pass a raw record on with AssignRaw. Otherwise GetFrameBytes would now return empty and the target would be cleared, losing data a raw reader further down expects. ForwardParentFrame calls RefuseRawBuffer on the parent slot first, before its early return when parent and own slot match. The Python SignalFrameBuffers at() throws the same error, naming the reader and the item index. The Break check comes first, so a broken record still yields null. Other frame consumers probably need a look to see whether they should refuse as well.

Tests should pin down the following. A record written with MarkWrittenRaw or AssignRaw yields empty frame bytes and a null frame, while GetBufferBytes returns exactly the pushed bytes. A later Clear or MarkWritten makes it a frame record again. ForwardFrame carries raw bytes across unchanged. A frame-needing node fed a raw slot throws a FlowProcessError whose message names the node and the slot. The Python view throws rather than misreading.